Assistant dialogs such as the table, form, font, marquee and object assistants get the assistant host from the assistants' common folder. Each place they need the user's tag style, they rebuild it with TagStyle::of(program). The host interface belongs with the editor, and the tag style should come straight from the program settings. This would let the dialogs stop depending on a shared helper built at every call site.

Right now the table setup dialog includes "assistants/common/assistant_host.h". When it builds table tags or a table template, it passes TagStyle::of(m_program) into TableTagsWrap and createTblTemplate. The same pattern repeats across the row, font, marquee, object and form assistants. Since the host is really an editor-facing interface, I'm moving the header to editor/assistant_host.h. I'll ask the program for its style through m_program.tagStyle() rather than have every dialog call a free factory. That is simpler than keeping TagStyle::of as a forwarding shim, and the dialogs already hold m_program.

Behaviour must not change. The tag style that Program returns has to match what TagStyle::of produced, or generated tags would shift in case or quoting. That still needs a look in Program. Every includer of the old header path has to be updated, and any remaining TagStyle::of callers must be found. A test should pin down that table tags and table templates come out identical for each tag-style setting.